On Linux a file name is a string of bytes and need not be valid UTF-8. Today the batch command line and list files lose such names. An input like name\xff\xfe.tif, an output like o\xff.txt, or a list file whose own name or entries contain Latin-1 or GBK bytes is mangled on its way through wide text. The program then opens or writes a different file, or reports a file as missing when it exists. Every name the user gives must reach the file system byte for byte.

Today Utf8ToUtf16 and Utf16ToUtf8 are thin shorthands over ToUtf16 and FromUtf16 with kCodePageUtf8 and OnInvalid::kReplace. Any byte that is not part of well-formed UTF-8 is replaced on the way in, so the original bytes cannot be recovered. The batch parser takes -i and -o through wide text, and the list reader keeps its entries as std::u16string. A Latin-1 or GBK name therefore comes back as different bytes, and the existence check fails or the wrong file gets written.

The code-page converters should keep the Windows rules. So rather than change ToUtf16 and FromUtf16, I give the two shorthands their own codec. Well-formed UTF-8 is decoded strictly: shortest form, no encoded surrogates, nothing above U+10FFFF. Every other byte becomes the lone surrogate U+DC00 + byte, and the reverse direction turns those surrogates back into the byte. Any other unpaired surrogate still becomes '?'. I also add FileNameBytes, which returns nullopt for such surrogates, since they name no file. The edge cases are truncated sequences, lone continuation bytes, the overlong \xc0\xaf, \xed\xb2\x80, and \xf4\x90\x80\x80. The rest of the code base still needs a look for places that bypass these shorthands.

In this file I want a batch test that does two things. It parses -i and -o arguments with \xff and \xfe bytes, expects no message box, and checks that both values round-trip to the exact bytes. It then reads a list file named with \xe9 that holds one existing and one absent non-UTF-8 entry. The test checks that the queue holds exactly the existing input and that missing holds exactly the gone\xff.tif path.